When the program cannot read, open or keep the hosts file, the user sees only a generic message, such as "Unable to read the host file.", with nothing about which step failed or why. The messages should add the reason the system reported when one is known. The user's texts should also be kept in one place instead of scattered through the code.

Right now ReadFailed takes no arguments. It forgets the load and shows kHostsUnreadable, a constant defined in this header along with HostsNormalisedEntry, kOriginalNotKept and kHostsNotDurable. ShowOpened and FormatHostsFile also pass bare literals to MessageBox. The open and normalise results probably already carry a failure with a reason text, but nothing passes it through, so the user never learns it. I will give ReadFailed a const FileFailure& and build each message with text::WithReason. Then every message follows one pattern and adds the reason only when there is one. I will move these constants into the shared texts header, because a single source of user text lets the tests compare against the same strings.

CheckForm's Unreadable case has no failure to hand on, so it passes an empty FileFailure{}. In that case WithReason should probably leave the base message unchanged. The includes need FileFailure.h here and Texts.h in the implementation. Any other users of the moved constants, such as kHostsNotDurable, still need a look. The tests should expect kOriginalNotKept followed by a newline and the reason line, for example a full disk, while the original hosts file stays as it was.